When a test that uses the tmux harness dies partway through, whether from a time-out, Ctrl+C or SIGKILL, the session's destructor never runs. The private tmux server keeps running, and its socket, config file and status file stay on disk. Over many runs these pile up: orphaned servers, and stray "pelix-test-…" files in the temp directory. I want a dead test process to leave nothing behind. No server should still answer, and no socket or file of the session should remain. The normal path should also remove the socket when a session goes away.

Right now each TmuxSession picks a socket name like "pelix-test-<pid>-<n>" and passes it to tmux with -L. So the socket lands wherever tmux puts named sockets, while the .conf and .status files go flat into TMPDIR (or /tmp). The destructor sends kill-server and removes the config and status files, but it never removes the socket itself. Nothing at all runs if the process is killed. The cause is simple: all cleanup hangs on a destructor, and a destructor cannot run under SIGKILL or an uncaught signal.

The fix has to live outside the test process. My plan is to give the process one private directory, made with mkdtemp under TMPDIR, and to put every session's socket, config and status file in it as "<dir>/<n>.socket", ".conf" and ".status". I'll use -S with a full path instead of -L, so that I know exactly where each socket is. Then, the first time the directory is made, I start a small sh watcher. It polls `kill -0 <pid>` every second. Once the test process is gone, it runs `tmux -S … kill-server` on each socket in the directory and then runs rm -rf on the directory. Passing the directory as $0 avoids quoting it into the script text.

The watcher needs some care. If it shared the test's process group, the Ctrl+C or group kill that ends the test would end it too, so it has to start with POSIX_SPAWN_SETSID. Its stdin, stdout and stderr must point at /dev/null. Otherwise it keeps the test runner's pipes open, and a runner waiting for EOF would hang until the watcher exits. I'll use posix_spawnp rather than fork, because fork in a threaded gtest binary is risky and posix_spawn sets the session and file actions in one call. I'll build the directory in a function-local static lambda so it is made lazily, only once, and thread-safely. That way tests that never open a session create no directory and no watcher.

One edge case is a glob that matches nothing: the shell loop then sees a literal "*.socket", so the `[ -S ]` check guards it. PID reuse could in principle keep the watcher waiting longer, which is harmless. Socket path length is a concern: a long TMPDIR plus the mkdtemp suffix could get near the sun_path limit, though the short numeric names help. The destructor should now also remove socketPath_. In the header, socketName_ becomes socketPath_ and the class comment should describe the new promise.

The -L to -S switch has to happen both where the server starts and in the tmux() helper. I should check whether anything else in the harness builds a tmux command line from the old name. Failures to create the directory or spawn the guard throw runtime_error, which will fail the test loudly instead of silently leaking.

Tests should pin down two things. First, after a normal scope exit the socket is gone; reading #{socket_path} from the pane gives the real path. Second, for the kill case, re-run the test binary as a child with an environment flag. The child leaks a session on purpose, prints its socket path, and raises SIGKILL. The parent then waits a bounded time for both the socket and its directory to disappear, and checks that `tmux -S <socket> has-session` fails. Those checks cover the guard's whole job.